When memory runs out, each module reports the fatal error by hand. It passes a resource string id, a module label, a hard-coded line number and a function signature. These drift and are sometimes wrong: one renderer report names InitRenderer when the failure is in blur texture setup, and two different lightning allocations share the same line number. Every allocation failure should identify its own site reliably, without each module carrying resource ids and made-up positions.

Right now InitDejaVuModule calls sys::ReportFatalError when a pattern calloc fails. It passes kErrorNotEnoughMemory, a local kAllocError that aliases IDS_DEJAVU_ALLOC, the label "dejavu", the line 333 and the signature string. That is the only reason this file includes resources/resource.h. The same pattern is copied across drops, superman, bursts, small bursts, crash, lightning, the renderer, Buffer and the engine. The hand-written numbers don't match any real source position, and lightning uses 255 for both of its failures, so the report can't tell them apart.

I'll route each failure through sys::fatal with a site enumerator, here FatalSite::kDejaVuMemory. The mapping from site to message text then lives in one place in sys/fatal, and the resource header and local constants come out of each module. I'm not using __LINE__ or __func__, because those would drift with every edit. I'm also not keeping per-module constants, because that still scatters the resource ids. The fatal header needs the enum, and presumably a table covering every new site. A test should confirm that each site maps to the expected resource string and not-enough-memory code. It should also check that distinct sites, such as kCrashState and kCrashDarkness, stay distinct.